The comment in the caller-ID test that hands a number on and gives an empty answer says the sales grid does not take numbers yet. That is misleading now: the grid's empty customer cell is where a number can be placed. The comment should give the real reason the number waits, so later readers don't misread the test.

The test presses Ctrl+Shift+F12 and checks that the number goes into the log. It then checks that the number stays in standby, and that InsertCallerClient with an empty string returns false and leaves one standby entry. The comment above the standby check explains the wait as "the sales grid does not take numbers yet". That no longer matches the intended behaviour: a number is placed only on the grid's empty customer cell, and in this test the cursor is in the customer box. The number waits because of where the cursor is, not because the grid lacks the feature.

I only rewrite the comment. The assertions stay as they are, because they already pin down what matters: the number is logged, it stays in standby, and an empty answer places nothing. I don't add a grid-placement case here. Probably a separate test should cover placement on the empty customer cell, and I still need to check whether one exists.